When the shell fails to load the branch list, the failure is swallowed without a trace. The bar quietly falls back to showing the login branch, and nobody can tell why. The failure should be logged as a warning, like the other background fetches, so it can be diagnosed.

Today `Shell::_muatCabang` awaits `cabang_api::muatCabang()` inside a `catch (...)` that does nothing. When the fetch fails, the list stays unknown and the bar shows the login branch, which is the intended fallback. The trouble is that no one learns why. Nearby services log their fetch failures with `qCWarning` and `e.what()`. The announcement, connection-ping and update-check paths are also moving from info to warning level, so this spot should match them.

This file has no logging category yet, so I'll add `QLoggingCategory` and declare one for the shell. I'll narrow the handler to `const std::exception&` so the message has text to print. This assumes `muatCabang` only throws `std::exception` subclasses, which probably still needs a check, because anything else would now propagate out of the coroutine instead of being swallowed. The fallback behaviour and the later `diri` guard stay as they are. A test should make the branch load throw and check that a warning is emitted under the shell category while the bar still shows the login branch.